When no installed font can show Chinese, receipts are still rendered, and every Chinese character comes out as an empty box. Rendering should refuse such a receipt instead, with an error saying which fonts to install. That way the job is kept and can be redone once fonts are present.

In this file, family_installed only tells me whether a given family name is listed in the font map. That is the wrong question. A theme's family list may name fonts that are missing while Pango quietly falls back to another font that does have CJK glyphs. It can also be the other way round: a listed family exists but none of the fallbacks cover Chinese. What matters is whether the text actually gets glyphs. So I want a helper, families_cover. It builds a throwaway PangoLayout on the receipt's context, sets the family list as a font description, sets the text, and treats the text as covered when pango_layout_get_unknown_glyphs_count is zero. The layout must be unreferenced, and the description freed after it is set.

The caller checks both the body and heading roles against a fixed sample of the characters every receipt prints. If either fails, it throws with the families it looked for. The declaration goes in the header. A test should make the text that the fonts in the test's environment cover return true, and make a receipt throw when Chinese can't be shown.